The app's settings file and the device setup file are written by two separate pieces of code that are meant to behave the same way but do not. The settings writer keeps a symlinked file linked, while the shared writer used for setup.xml replaces the link with a plain file, so a user who links their setup file elsewhere loses the link on the next save. Both writers should follow one set of rules: a link keeps its target, a file the user cannot write is left alone, and a replaced file keeps its mode.

Today `replaceFile` in the app namespace carries its own POSIX write path. `writeTarget` resolves the path with `weakly_canonical` and falls back to the given path on error. The function then creates the parent folders and stats the target. If the file exists, it probes it with a non-blocking write-only open and gives up if that fails. It writes a temporary file named from the pid and an atomic serial, opened with `O_EXCL`, and `writeAll` loops over EINTR and fsyncs. It copies the old mode with `fchmod`, renames the temp file over the target, and removes the temp file on any failure. `i18n::replaceFileBytes` does the same job for other callers. It stats the path and checks `access(W_OK)`, both of which follow a link, but it writes to the path it is given, so the write never follows a link to the real file. That is the actual bug for setup.xml.

Fixing the link handling in two places would keep two copies drifting apart. Instead I want `replaceFileBytes` to resolve the link itself: take the name as `linkOrPath`, run `weakly_canonical` on it, and fall back to the raw name if that fails. Every caller then gets the same behaviour. With that in place, the local `replaceFile` becomes a thin wrapper that returns `.ok`. `writeTarget`, `writeAll`, the temp-name counter and the unused includes (atomic, cerrno, fcntl, sys/stat, unistd) all go. The shared file needs `<filesystem>` added.

One piece stays local: creating the settings folder, since it may not exist on a first start. I still resolve the path here, only to find the parent folder. Now the folders are created only when `weakly_canonical` succeeds. Before, they were also created under the fallback path. That difference is probably harmless, but it deserves a look. The read-only check also changes from an open probe to `access(W_OK)`. I should confirm the settings tests still agree with that for a file the user cannot write.

Tests should pin down that writing through a symlinked setup.xml leaves the link as a symlink. They should also check that the link's target holds exactly the formatted XML. The existing permissions test has to keep passing. The app's own settings tests for linked files, read-only files and preserved mode probably cover this wrapper already, and they should still pass unchanged.